Scrolling and painting large reports in the grid is slower than it should be. Every visible cell is turned into a generic value first and only then formatted, even though text columns are now kept as the database's UTF-8 bytes and numeric columns as plain numbers. Column totals are built the same roundabout way over every row. Cell text and totals should come straight from the stored column data, with the same results as today: empty text for nulls, formatted numbers, and row numbers.

Right now `CellText` checks only the column range, then calls `CellValue` and hands the resulting QVariant to `FormatCellValue`. For a text column that means decoding the UTF-8 bytes into a QString inside a QVariant, then unwrapping it again. `Sum` walks every row through `fetchedValue`, skips null variants and calls `toDouble` on the rest. Both pay the variant cost per cell, and `CellText` runs for every cell on screen.

I will read the `TColumnData` for the column's field directly. Row-number columns still format `row + 1`. A column with no mapped field in `m_fieldIndex` gives empty text. A null cell gives an empty string. Text comes from `textView(...).toString()` with no formatting, which matches what happens today as long as `FormatCellValue` leaves strings alone; I still need to check that. Reals go through `FormatDisplayNumber`. Integers use `QString::number` when the column has no display format, and `FormatDisplayNumber` when it has one. Anything else, mainly Mixed, falls back to `FormatCellValue(get(...))`. Because I now index storage directly, I also guard against a missing query and out-of-range rows, and I map the grid row through `fetchedRow` first. For `Sum`, `number()` already returns 0 for nulls, so the explicit null check can go. Mixed columns still need `get(r).toDouble()`, where a null variant also gives 0. I should confirm that `rows` there counts the same stored rows that `fetchedValue` used to reach.

A test should compare `CellText` before and after for each column kind. That means text including CJK and empty-but-not-null strings, nulls, integers with and without a display format, reals, mixed columns and row-number columns, plus rows outside the valid range. It should also check that `Sum` handles nulls and mixed columns correctly.